Calling Add a second time on a tray icon, for example with a different owner window or ID, leaves the earlier icon registered, so a stale icon can stay in the notification area. Whatever the icon was last registered as should be taken out reliably on reconfiguration, on Remove, and on destruction.

Today TrayIcon tracks registration with a bare configured_ flag. Add sets it to true without first deleting what was already registered. Remove sends NIM_DELETE using the whole data_ struct, which by then already holds the new owner and ID. So the old (hWnd, uID) pair is never deleted. Cleanup also depends on the explicit destructor remembering to call Remove. The flag and the shell's view of the icon can drift apart.

I want the registration itself to be an owned resource. The pair (window, id) becomes a TrayIconId held in a UniqueResource whose Close sends NIM_DELETE with just that pair. Then Add resets it to the new pair, and the old one is probably closed by reset. Remove resets it to empty and clears shown_. The explicit destructor goes away, because member destruction handles it. Restore keeps its early return and now checks whether a registration is held.

Two cases still need a look. One is whether UniqueResource's reset closes the old handle when it is reset to the same (owner, id), since that would delete and then re-add the icon. The other is that Remove on an empty registration must stay a no-op. Tests should pin down that a second Add with a different ID leaves only the new icon, and that Remove can safely be called twice.